The sources do not follow one layout. Long lines run past the column limit. Trailing comments in ListReader's member block sit one space from the code instead of two. Short functions are split where they should be one line. The code should be brought into line with the project's formatter, changing layout only and no behavior.

In the private section of ListReader, the trailing comment on position_ starts one space after the semicolon. The comment on repeat_value_, and the namespace-closing comments elsewhere, use two spaces. The other files have several problems. Lines are too long, as in the ParameterRecords constructor, write_mesh's FreeRecord chains, and the fail calls in next_value. A one-line if/else sits inside kind_name. is_separator is split over three lines even though it fits on one. This is the pattern a formatter fixes, so I'll run the formatter over the sources rather than hand-edit each spot. That keeps spacing consistent and stops the same drift from coming back.

In this header, only the comment spacing on those four members changes. Names, types and initial values stay as they are. I'll re-align the comments so they line up at two spaces past the longest declaration. A test should confirm that nothing changes in behavior: parsing and output should stay byte-identical, and the existing reader and writer tests should still pass.